The document class carries two jobs at once. It owns the file side: the path, the title, saving, reloading and closing. It also owns the state of the text itself: the modified flag, the marks, the join map, source length and positions. Tests and callers reach all of it through one wide interface, so it is hard to tell which part owns what. The text state should be its own object, reached from the document. Everything users see must behave exactly as before: failed saves still leave the document modified, and reloads and saves still clear the flag.

In the save-fault tests the modified flag is read and cleared straight on the document, with d->isModified(), doc()->isModified() and d->setModified(false), next to file-side calls like pathName() and title(). The same pattern runs through the other test suites. Marks, joinMap(), sourceLength(), toControl() and sourceText() are all called directly on the document too. The document is where both the file and the text are managed, and its surface shows it.

I am moving the text state into its own model, which the document exposes through text(). The modified flag belongs to the text, because typing, undo and tag removal change it. So every read and clear of the flag becomes d->text().isModified() and d->text().setModified(...). pathName(), title() and the saving entry points stay on the document. I could keep thin forwarding methods on the document so these tests need no edits. That would leave the interface as wide as it is now and hide which object owns the flag, and narrowing it is the whole point. So I update the callers instead of adding forwarders.

The behaviour these tests check has to survive unchanged. They pin it down, so the edits here should only re-route the calls. After each injected save fault the flag must still be set, the path unchanged, the folder free of leftovers, and the old bytes intact, except in the case where the path became a folder. A successful save, including one into a folder that cannot be written, must clear the flag. Accepting a reload offer must leave the document unmodified. Declining the reload must keep it modified until a confirmed overwrite. The loop test clears the flag before FileClose so closing does not prompt. That clear now goes through the text model, so I need to be sure the close path reads the same flag. The document's close logic probably has to consult text().isModified() as well, and I'll check it does.

Other things move with this. The join bound was set per document after FileNew. It now looks like a default on the text model that a test sets before creating the document and then restores to kSoftJoinBound, so a test's value does not leak into later documents. Marks and the colour-while-typing option are reached through text() too. The view code and any frame code that asks the document whether it is modified will need the same re-routing. I'll search the project for the old calls rather than assume the tests are the only users.

No new test is needed for the move itself. The existing assertions already state which outcomes set or clear the flag, and they should pass unchanged in meaning. If one fails after re-routing, that means the document and its text model disagree about the flag somewhere, such as on close or reload, and that is exactly the mistake I want caught.